The line reader reports failures as a bare errno integer from Error(), with 0 meaning no failure. Callers have to interpret raw numbers themselves. Error() should return a standard error code in the system category, empty when nothing failed, so callers can test it and get readable messages.

Today CTextLineReader keeps an int m_nError. Reset() sets it to 0. Refuse() stores the value it is given. The lseek failure in OpenPart() and a negative read result in Fill() copy errno into it. Error() hands that int straight out. A raw int carries no category and no message. Every caller has to know it is errno and compare it against 0. I want m_error to be a std::error_code, and Error() to return it by value. I need <system_error> in the header. Reset() becomes m_error.clear().

The project's file I/O header probably already offers SystemError(int) and LastSystemError() wrappers. Using them rather than calling std::error_code with std::system_category() at each site keeps the category choice in one place, and it matches how other file code likely reports errors. Refuse() then wraps its int argument, and the errno sites use LastSystemError(). Existing callers of Error() that compare against 0 or print an int still need a look and probably need updating. A test should pin down that Error() is empty before any failure and after Reset(), and that a failed open yields a system-category code matching the errno.